The tool always keeps its update journals and backups in the platform's default state location, and the user cannot choose another. Users should be able to name the directory on the command line. This matters, for example, when the home directory is missing or when records need to be kept somewhere specific.

Right now this file's RealPorts, which looks like the Windows one given WindowsClock and KernelNamedMutexFactory, builds its records in a default member initializer with MakeStateRecords(""). So the real readers' journals and backups always land in whatever default directory MakeStateRecords works out. The fix is to pass the chosen directory all the way from argument parsing. MakeRealPorts takes a stateDirectory. RealPorts gets an explicit constructor that initialises records_ from MakeStateRecords("", stateDirectory). Because the initializer needs the constructor argument, the default member initializer is no longer needed. An empty string keeps the platform default, since that is how MakeStateRecords treats an empty directory.

The same edit is needed in the other platform's RealPorts and in EmulatedPorts. The emulated one still passes "emulated", so its records stay in a subfolder of the chosen directory. The header declarations and the call sites in Run need updating too. Tests should pin down two things. With no directory, the default location is unchanged. With a directory, real records go straight into it and emulated ones go under its "emulated" subfolder.